IoError carries a raw_os_error() accessor that nothing outside its own tests relies on. The error's kind and its display and debug text already carry the OS code. The accessor is extra surface to keep in step, so it should go. The tests then need to stop expecting it.

Right now IoError::raw_os_error() returns the stored int when repr_ holds an OS code and std::nullopt when it holds a Fixed message. The only checks of it that I know of are two assertions in this test file: that an ENOENT error reports ENOENT, and that the "failed to fill whole buffer" error reports nullopt. The header pulls in <optional> only for this. I'm dropping the declaration, the definition and the include together. The same pass also generates the IoErrorKind enumerators and their names from a single X-macro list, which replaces the hand-kept parallel name table.

With the accessor gone, those two assertions have to go or the tests won't compile. The rest stays as it is. The display text "No such file or directory (os error 2)", the Debug rendering with code 2, and kind() returning NotFound already pin down what the OS-code case holds. I still need to grep for other callers of raw_os_error before deleting it.